The design browser should label nodes the way SystemC names them at run time, not only by their C++ variable names, and its tooltips should explain what static analysis of the source cannot settle. A port or instance named in the constructor or constructor arguments should show that string, with the C++ name, type and source line in the tooltip. Port arrays whose size is a source constant, macros included, should expand into numbered elements. Arrays sized at run time, modules created in a loop, and processes registered under a condition should each be marked clearly. This keeps the tree matching what users see in simulation.

The tree is built by fillDesignBrowser from the root of a DesignModel that sctest::scan fills from source text and build finishes. nodeToolTip derives the hover text from a node. Before I add anything I need to check how far the scanner and model already go: whether they pick up the string in a member initializer such as a("A_PORT") or in a constructor argument such as sc_clock clk("CLK", ...), whether they evaluate a #define used as an array size, and whether they note that SC_METHOD sits inside an if. The browser needs all of that to tell the SystemC name apart from the C++ one and to report what it cannot know.

What the tree should show is fairly clear. A node's text is its SystemC name when a string literal gives one. The tooltip is a chain joined by em dashes: the kind, "C++ name" with the variable and, for modules, the type in parentheses, then file and line. For an instance created in a loop, like cells[i] = new leaf(names[i]), one node stands for every run-time copy. Its text is the naming expression itself, names[i], and the tooltip says so. For b[LANES] the macro resolves to 2, so the node reads b[2] and gets two children; the second reads b[1] and carries element index 1. For c[n] the size is no constant of the source, so the node keeps the text c[n], has no children, and its tooltip says the array size n is not known before run time. A process registered inside a condition gets a tooltip note. An unconditional one must not mention a condition at all.

I want one scan test that covers all of these at once rather than one small test each. The naming rules interact: a module chosen by its SystemC name still shows its ports by their SystemC names. One realistic snippet exposes ordering bugs as well. The expected order is the sc_main clock before the top instance, the named member before the loop-created cells, and ports before processes.

The test should pin down exact texts, child counts and full tooltip strings for the clock, the named module and the loop module, since their format is what users read. For the array and the conditional process, matching a key phrase is enough, so wording elsewhere in those tooltips can change. Line numbers matter too. The module tooltip points at line 2, where leaf is defined, and the clock points at line 7, the sc_main line. I should confirm that this is the intended meaning of the location in the model.